Files whose video uses B-frames, such as VC-1 in ASF/WMV, play with the wrong picture times when the WMV Parser splitter feeds our decoder. The splitter's sample times are decoding times, yet we pass them on as presentation times, so pictures come out with times that step back and forth. Some frames also arrive with no time at all, such as the last picture drained at the end or sound blocks. A file should present the same evenly spaced times whichever splitter reads it, and this needs tests to guard it.

Today the decoder filter's input pin turns each splitter sample into a packet. It puts the sample's start time into pts and leaves dts unset. That is correct for a codec that outputs pictures in the order it decodes them. ASF, however, stores samples in decoding order with times that follow that order. For a codec with B-frames those times are decoding times. Once the decoder reorders the pictures, the times attached to them no longer rise one frame period at a time. The library demuxer path, which the player uses when the WMV Parser is not registered, probably does not have this problem, because its packets carry proper dts and the decoder assigns each picture its time as it outputs it.

The fix in the decoder filter is to treat the sample time as dts. For a codec whose descriptor has AV_CODEC_PROP_REORDER, pts stays unset so the decoder derives the presentation time itself. Frames that still come out with no time need handling too: the picture released only when draining, and a sound block decoded without its packet's time. For those, the filter remembers the start and length of the last timed frame it delivered and continues from there. The length comes from samples over rate, otherwise the packet duration, otherwise the gap since the frame before. A flush must clear that memory, and so must opening a new decoder, because after a seek the next time does not follow the old one. I choose this over reordering times in the pin because the decoder already knows the output order, and it keeps both splitter paths on the same logic.

For the test, I want a renderer that records the start time of every frame it presents. It also counts frames that arrive untimed after a timed one has already been seen. It must not drop late samples, or a slow machine would make the two lists differ for reasons unrelated to timing. A mutex guards the lists, since rendering runs on a streaming thread while the test polls. A small factory hands out one recorder for pictures and one for sound, so the test can reach both.

The shared check runs the same file twice. The first run uses a registry that has the WMV Parser. The second uses a registry at a nonexistent path, which should make the player choose its own Media Splitter. I assert on the second filter's name so that a wrong splitter choice fails loudly instead of silently comparing a path with itself.

On each run I pin down several things. Neither stream may have untimed frames after timed ones. Every stream's outOfOrder count must be zero. Each picture must start one frame period after the one before, within a millisecond, and I report the indices that break this. Finally, the two splitters must produce identical lists. The codec thread count is set to 1 so that the decoder's behaviour is deterministic.

There are two callers. The synthetic B-frame ASF fixture, at 25 frames per second, plays to the end, which exercises the drained last picture. The real VC-1 with WMA sample, at 30 frames per second, is long, so I compare only its first 60 pictures. I poll for up to 3000 rounds of 10 ms each, then truncate. That test is skipped when the samples are absent.